The allocation pie gets hard to read once a portfolio holds many positions or some very small ones. Small slices put their labels on top of each other, so the text becomes an unreadable smudge. Neighbouring slices can also come out in colours too alike to tell apart. The pie should stay readable however small its slices are. Every slice should get a distinct colour, and no label should ever be printed over another. Each slice's name and share should always be readable from the legend, even when the pie itself has no label for it.

At present this header only describes how the slices are built. AllocationSlices gives one slice per holding, by market value, plus one for the cash in column 8 of the totals row, each with its share written as "0.0%". It says nothing about drawing the pie, so colours and labels are probably left to the chart's defaults. With many thin slices, the labels on their arms crowd into the same spot, and default colours can repeat or sit too close to each other.

I want the drawing rules to be plain functions, so they can be tested without a widget. SliceColours(count) starts from a palette of ten clearly different colours and then steps the hue by a golden angle. This keeps every colour different and keeps neighbours at least kSliceColoursApart apart, measured by SliceColourDistance as the sum of the channel differences. Past the palette, the golden-angle colours should be checked carefully for that bound. The cut from the last palette colour back round to the first also counts as a neighbour pair.

For labels, I could shrink the font or hide labels under some fixed share, but neither guarantees anything. Instead, PieLabelBoxes works out where each label would land, the way the chart places it: clockwise from twelve o'clock, on an arm of kLabelArmFactor times the radius, to the right or left by half. Arms pointing straight down are bent aside. LabelledSlices then takes slices from largest to smallest and keeps a label only if its box clears every box already kept. The largest slice is therefore always labelled. LegendText carries name and share so any dropped label is still readable. The window has to apply the arm factor, colours and flags, and pass sizes with a margin. Tests should pin down: no overlap among kept boxes; the largest slice always labelled; ties broken in a stable way; zero or empty values handled; colours distinct and neighbours far enough apart.